A damaged RTF file can nest a whole document, with its own font table, inside a style entry of the style sheet. The reader lets that inner table replace the header's. Text then decodes with the wrong charset, for example Cyrillic \'c0 comes out as a Latin letter. The header's tables should stay in force.

In Reader::startDestination, any destination that is not under a skipped group becomes the group's destination. So a \fonttbl inside a \s0 entry of the \stylesheet is read as a font table. Its \f0 \fcharset0 entry probably overwrites the header's \f0 \fcharset204. The fix is to honour the font, color and style-sheet destinations only when the enclosing group's dest is Dest::Body. Anywhere else, the group becomes Dest::Skip. I prefer this to tracking whether a table was already seen. It matches the fact that these tables belong to the document header. It also drops the whole nested table, so no half-merged entries remain. I still need to check that legitimate files never open these tables from a non-Body destination.

The test should pin this case. The header sets \f0 to charset 204, and a style sheet nests \fonttbl with \f0 at charset 0 and font B. The body's \f0 \'c0 must still decode as Cyrillic "А", not the Latin reading of that byte.